Objects written through the plain data upload and the append-create path are stored with no user metadata or content type, while multipart uploads can already carry them. Single-shot and appendable writes should be able to attach metadata, so objects look the same however they were uploaded.

Today TovOps::put_object(key, data, size) and append_object(key, data, size, offset, next_offset) forward straight to the client, and the ITovClient interface has no way to pass metadata for these calls. init_multipart_upload already takes a const ObjectMetaData*, so that pointer is the natural shape to reuse, and a null pointer keeps today's behaviour. I give it a default of nullptr on the TovOps wrappers so existing callers compile unchanged. The interface methods stay pure virtual without defaults, so every implementation has to change: the real client, the fake, the faulty wrapper and the stub.

For append, meta only matters when offset <= 0 creates the object. A positioned append ignores it, both in the real client and in the fake. Tests should check that put_object keeps the user metadata in the fake, that append-create stores it, that a later append leaves it untouched, and that null meta still works.